Three places each hand-roll the same self-deleting temporary directory built on mkdtemp: the dictionary test helper's ScratchDir, the eval tool's user directory, and the session runner's scratch folder. They differ in small ways, such as how a failed mkdtemp is reported and whether a /tmp fallback is used. We want one shared implementation so they all behave the same and stay in step.

Today the test helper file defines the ScratchDir constructor and destructor itself. It builds an "ornav-dict-test-XXXXXX" pattern under temp_directory_path, throws runtime_error if mkdtemp fails, and calls remove_all in the destructor, ignoring any error code. The eval command and the session runner each carry a near copy of this. Theirs differ: they fall back to /tmp, and on failure they leave the path empty or nullopt instead of throwing. I'm moving all of them onto one TemporaryFolder type from the base library. The header alias `using ScratchDir = TemporaryFolder` keeps every test source compiling unchanged. Only the out-of-line definitions, plus the <stdlib.h> and <stdexcept> includes they needed, go away from this file.

One thing to watch: tests relied on ScratchDir throwing when creation fails. The shared type seems to signal failure with an empty path, as the session runner's check suggests. Tests probably still work, but a failed creation would now show up later and less clearly. I also need to confirm that TemporaryFolder provides operator/ and path(), because test code uses both. Whoever constructs ScratchDir must now pass a name prefix, unless there is a default, so call sites still need a look. A test should cover that the folder exists while the object lives and is removed afterwards.